App descriptions cannot use the QR code reader in the VXFPlugins plugin set. Its class is not among the names the plugin registration knows, so a description that refers to "VPLQRCodeReader" does not resolve. The reader should be registered and reachable under that name, like the other helper classes, so apps can scan QR codes.

This header holds the plugin class names as string_view constants, along with the `registered` array. The registration code passes that array to `objc::requireRegisteredClasses("VXFPlugins", ...)`, and it declares the helper classes through `objc::declareClasses`. I am adding the QR code reader class and its blocks delegate to that declaration, so the name list has to grow to match. I give the new constant the same string as the class name, "VPLQRCodeReader". Unlike AudioToolboxPlaySystemSoundHelper, it gets no "VXFPlugins." prefix, which fits the other VPL-prefixed entries such as VPLContacts.

I add the constant beside the other non-view helpers and place it in the array after ProgressOverlay, so the plugin views stay together at the end. The delegate gets no constant. Probably, like other delegate classes, it is created from native code and never named by app descriptions, but that is worth checking. A test should confirm that `registered` contains "VPLQRCodeReader" and that requireRegisteredClasses succeeds once registerVXFPlugins has run.